Jotwell's find dialog only searches the note that is open. There is no way to look for a word across every note in the notes folder, and no way to save notes outside Jotwell. Users with many notes have to open them one by one to find something, and they cannot hand notes to someone else. The Note menu should offer a search over all notes, reachable from the keyboard. It should also offer an export of the selected notes as HTML, Markdown or PDF.

The command table kCommands lists each command's menu text, status-bar help, shortcuts, and scope (Tree or Frame). The Note menu is laid out by kNoteMenu, which today runs from the note actions through Print and Print Preview to Set Notes Folder, Close and Exit. I'm adding two rows, kFindInAllNotes and kExport, both with Frame scope, since they are frame-level actions and not bound to the tree's focus. The obvious shortcut, Ctrl+Shift+F, already belongs to Find and Replace, so Find in All Notes takes Ctrl+Alt+F as an accelerator. I'll note that in a comment so nobody "fixes" it later. Export gets no shortcut. I'm putting both in their own separator group after the note-editing commands and before printing, which keeps the output-like actions near each other.

The identifiers still need their enum values and handlers elsewhere. Search leans on the new in-memory text index: a match never spans a paragraph mark, and an empty pattern or one containing u'\n' or u'\r' matches nothing. Tests should cover that Ctrl+Alt+F resolves to the new command and doesn't collide with Find and Replace. They should check the menu order and that the "i" and "E" mnemonics are unique in the Note menu. On the index side, they should check that a pattern holding u'\n' returns no hits, and that matchCase and wholeWord follow the find dialog's rules.